The tool accepts only TIFF and BMP as input for compression, and it can expand a container only to TIFF or BMP. PNG users have to convert their files before compressing and convert again after expanding. Each conversion can drop the picture's text and Exif data, and it blurs whether an 8-bit picture was ever 16-bit. I want ".png" files compressed directly. I also want a container expanded back to PNG on request, at the sample width it came in with and with its text and Exif chunks kept. Existing TIFF and BMP containers must not change by a single byte.

Today the compress path picks its input format with an inline ternary: CompressTiff maps to Tiff and everything else to Bmp. That choice is repeated in compressOnce, compressToTarget and FileDrivers::footprint. The expand side is just as binary. ExpandTo has Tiff, Bmp and Nothing; expandedName and restoredName take a bool bmp; and expandFile picks between only two writers. There is no route in or out for PNG, and the file classifier has no CompressPng kind, so a ".png" is rejected as unsupported.

On the input side I'm adding a CompressPng kind and one helper, inputFormatOf, that maps FileKind to InputFormat. The three call sites then stop drifting apart. The subtle part is the sample scale. compressOnce and holdRows both decide between Native12 with scale 16 and Eight with scale 256 by testing "format is Tiff and bits are not 8". A 16-bit PNG would fail that test and get scaled as 8-bit, which is wrong. I'm rewriting the test in both places as "bitsPerSample is 16". That gives TIFF the same result only if TIFF inputs are always 8 or 16 bits by the time they reach this point, and I should confirm that in the TIFF reader before trusting the rewrite. BMP is presumably always 8 here.

The expansion has to know what the input was. A PNG that came in at 8 bits should go out at 8 bits, not be inflated to 16. The trailer already holds named records, so I'm adding two: SourceImage (format byte plus bits byte) and PngChunks (the text and Exif chunks, in png_chunks form). I write SourceImage only for PNG inputs. That way a TIFF or BMP container gets exactly the trailer it always had, and older readers skip the unknown records in any case. pngChunks is copied from in->metadata; for TIFF and BMP inputs it is presumably empty, so no record appears, but that needs checking. On the read side, a container without a SourceImage record means 16 bits. sourceBits encodes that rule: 8 only when the trailer explicitly says 8.

For output I'm replacing the bool with an ExpandedKind. The naming helpers need three extensions, and restoredName must keep ".png" names as they are, while TIFF still accepts both ".tif" and ".tiff". expandedKind(settings) puts bmpOutput ahead of pngOutput ahead of TIFF. The ternary in expandFile uses the same precedence, so that the name and the writer agree when both flags are somehow set. expandContainer gets a PngOutput alongside tiff and bmp. It creates the writer with sourceBits(trailer) and metadata, writes strips through writePngStrip, calls commit at the end, and collects the writer's warnings in the AtExit just as it does for TIFF.

Other pieces have to follow. The trailer encoder's record count must include the two new records, and the decoder must reject a repeated, short or empty record and run the chunk bytes through decodePngChunks so that damage is caught. The unsupported-extension messages should list ".png", and the fuzz harness needs a KIRUNE_FUZZ_PNG build.

Tests should pin down several things. An 8-bit PNG must round-trip to an 8-bit PNG with identical pixels and the same text and Exif chunks. A 16-bit PNG must compress on the 12-bit path and expand to 16 bits. A TIFF container's trailer must be unchanged byte for byte. A TIFF container expanded to PNG must come out at 16 bits. A restored name ending ".PNG" must be kept when PNG output is chosen and given a new extension otherwise. A trailer with a duplicated SourceImage record must be reported as damaged.